Several places open addresses that come from the server's properties or from label text: the registration and privacy pages, the account page, the setup download shown when an update is needed, and the link on the about box. All of them go through the general shell opener, which also accepts mail and local-file targets. These places only ever mean a web page. They should open only http or https addresses. Anything else should be refused and leave a warning in the platform log, so that a bad value is never handed to the desktop as a file or mail target.

Today `TShell::Open` runs the target through `Address`, which parses it in strict mode. It accepts http and https only with a host, mailto only with a path, and file only when it names a non-empty local file. Everything else yields an invalid URL. A valid address then goes to the installed recorder or to `QDesktopServices::openUrl`. The scheme check lowercases the scheme inline. Callers that mean "a web page" have no way to narrow this, so a server-supplied setup or account URL that turned out to be a file or mailto target would still open.

I want a separate entry point, `OpenWebAddress`, rather than a flag on `Open`. The callers' intent then shows at the call site, and `Open` keeps its current contract. It reuses `Address`, so the same parsing and host checks apply, and it then requires the scheme to be http or https. I pull the case-insensitive comparison into `IsWebScheme` so both paths share it. I also pull the recorder-or-desktop step into `HandOver` so the test recorder sees both paths alike. `HandOver` records the original target text and the hidden flag, which is false for web addresses. A refusal logs "Refused to open" under `lcPlatform` and returns false without reaching the recorder.

The login, about, info, credits and main forms need to switch their calls over. The tests should cover several cases. Mixed-case schemes and surrounding blanks must still open, and the recorder should get the text exactly as passed. Refusals should include file URLs in both forms, absolute and relative paths, text with no scheme, javascript, mailto, the app's own handler scheme, empty text, a blank inside the host, and http with no host. Each refusal should expect the warning and leave nothing recorded.